Today an export runs with whatever cancellation setting the calling thread has. If the application cancels that thread while it is inside an export, the thread is unwound from the first cancellation point it reaches. That can happen half way through a request the host still holds, with a lock taken or a caller variable still being written. Separately, a body that ends its thread with pthread_exit hits the frame's catch-all, and the process aborts. Exports should run with cancellation held off, and the caller should get its own state back on every way out, including a call refused after the unload. A thread's own end should pass through the frame normally.

The frame wraps each export body in RunGuarded, which is declared noexcept. It runs the body under a sigsetjmp guard and a try block whose catch (...) turns any exception into a code through CurrentExceptionCode. Nothing in the frame looks at the calling thread's cancellation. So a deferred cancellation becomes a forced unwind at the next cancellation point inside the body, or an asynchronous one becomes one anywhere. That unwind lands in the catch-all, which swallows it without rethrowing, and glibc aborts the process. In the better case it tears through the body half way, leaving host-held state inconsistent. pthread_exit from a body follows the same path.

I see two fixes and want both, because each covers a different case. First, Run disables cancellation before anything else and restores the caller's state after everything else. The disable has to come before the ExportScope that the unload counts, so that a call refused after EndExports also holds it and hands the state back. A cancellation requested while the export runs then stays pending and acts at the application's next cancellation point. I touch only the state, never the type. If the caller's type is asynchronous, the pending cancellation fires the moment the state is restored. That is Run's last step, so the export is done and only the thread ends there. Because of that, Run can no longer be noexcept, and neither can the export. A nested export finds cancellation already disabled and leaves it that way. The alternative of catching the forced unwind and turning it into an error code is not possible: glibc requires it to be rethrown.

Second, RunGuarded must let abi::__forced_unwind through. With cancellation disabled, no cancellation can produce it, but pthread_exit still can. I add a catch for it that rethrows, placed before the catch-all, and drop noexcept from RunGuarded. A noexcept function would turn the rethrow into std::terminate. The forced unwind carries no C++ object, so binding the reference trips the undefined-behaviour sanitizer's null check. I mark RunGuarded with no_sanitize("null"). The header comment on CurrentExceptionCode also needs a note that it is not meant for the forced unwind.

Every way out has to restore the setting: a normal result, a raised code, a fault recovered through siglongjmp, a nested export whose inner body faults, and the refused call. The fault path matters most, because siglongjmp skips nothing in Run itself but does jump out of the body. The restore must therefore live in Run's scope, not in the body. ExportScope must also be left while the pthread_exit unwind passes through. Otherwise EndExports would later believe an export is still running.

For tests, I run a grid on a thread of its own so that I can set its state freely. The grid covers each of the four state and type combinations against each way out: result 5, raised −87, fault and nested, both giving kAccessViolation. For each case it checks three things: the result, that the body saw cancellation disabled (the nested body also after the inner export returned), and that the caller got exactly its own setting back. Reading the setting changes it briefly, so a helper sets disable and deferred and immediately puts back what it read.

The refused call needs a death-test child, because nothing is admitted after EndExports. The child loops over the four settings and expects −4319 with the setting intact. The pthread_exit case is another child. There a body exits with the value 42, the join must see 42, and EndExports must then succeed. A frame that swallowed the unwind would abort that child instead.